The demo database can hold sales stamped later in the day than the moment it was created, which makes no sense for a shop's records. Sales are also spread over two tills, but the sales terminal records them all at till 1. The sample sales should look like real ones: no future sales, and all at till 1.

Today createDemoDatabase takes a QDate and passes it to demoContent. demoContent spreads fifty sales over the five days ending on that date, at random minutes between 9:30 and 20:00. With only a date there is nothing to compare against the clock, so a demo built at ten in the morning can still carry today's sales at six in the evening. To cap sales at the real moment I need the time as well, so both functions take a QDateTime `now`, and the default becomes QDateTime::currentDateTime() in the header.

In this file the change is only the signature and passing `now` through to demoContent. The sale generation lives in demoContent: a sale of today that would fall after `now` is moved back one day at the same hour rather than dropped, so the count of fifty stays. The till column becomes a fixed "1". Tests should pass a fixed `now`, such as early morning, and check that no sale is later than it, that there are fifty records, and that every till is 1. Any callers that pass a QDate probably need a look.